Live frames are to travel inside the page event stream with their picture embedded, as a data: URL, so a page no longer fetches each screen separately. Today the stream keeps every event it is given, up to its limit. With pictures inside, that means holding many large frames nobody will show, and a page that falls behind would replay all of them. Only the newest frame should be kept and delivered. Replacing old frames must not look like lost events, which would send the page into a needless catch-up. The picture bytes also need a padded base64 form.

Right now `publish` appends each event and pops the oldest from the front while the deque is over `keep_`. `waitAfter` decides a page missed something when `events_.front().id > afterId + 1`, and in that case it returns `catchUpLocked()` instead of the plain tail. That test works only because ids in the deque are contiguous and nothing is ever removed from the middle.

Frames are about to carry their JPEG inline, so keeping old ones wastes memory and bandwidth. I'll give `publish` a `Kept` argument that defaults to `Beside`, so existing callers keep today's behaviour. When it is `Supersedes`, earlier events of the same type are erased with `std::erase_if` before the new one is appended. That is simpler than filtering at read time, and it also keeps the deque small.

The catch is that erasing from the middle, or from the front, opens id gaps that are not losses. The front-id test would then fire spuriously, for example when the oldest event was a superseded frame. So I'll record `droppedThrough_`, the id of the last event popped purely to stay within `keep_`, and ask whether `droppedThrough_ > afterId`. A page that only missed superseded frames then gets the ordinary tail, which already includes the newest frame. A page that really lost events still gets the catch-up. The erase happens before the push, so the new event always survives, and `nextId_` is untouched, so the wake predicate still holds. The header comment and the new member need adding. The watcher that publishes frames probably needs to pass `Supersedes` and build the data URL, and that still needs a look.

For the picture I'll add a small padded RFC 4648 `base64` over a `string_view`. It casts each char through `uint8_t` so high bytes don't sign-extend. A remainder of one byte ends in "==" and a remainder of two in "=". Tests should cover the standard vectors from empty through "foobar", plus bytes of 0xFF. For events, tests should pin down three cases. Superseding frames leaves one frame kept. A waiter with an old `afterId` receives the latest frame without catch-up. Overflowing `keep_` with non-superseding events still triggers `catchUpLocked`.